Damaged or foreign Ogg Vorbis files can drive the sound decoder into wrong behaviour. If the position on a stream's last page claims a huge length, the decoder sizes its sample buffer by that claim and can try to take far more memory than the file could ever hold. A header sample rate above what an int holds turns negative and sends the mixer backwards. Such files should give either null or the sound they actually contain, without oversized allocations.

Right now, after opening, the decoder rejects a stream only when the info is missing, the channel count is below 1, or the rate is below 1. The rate is then cast to int in DecodeSound. In the header it is a 32-bit unsigned field, so a value past INT_MAX passes the checks and comes out negative. I add rate > INT_MAX to the rejection condition so that ov_clear runs and open stays false. The caller then gets null, as it already does for other bad headers.

The length problem comes from ov_pcm_total. It reads the granule position written on the last page, and a damaged file can set that to anything. The code trusts any non-negative total and sizes the sample buffer from it. I don't want to cap the buffer blindly after the fact. It is better to decide whether the claim is believable and, when it is not, fall back to the path the code already has for unknown length, which grows the buffer only as samples actually come out. Two bounds decide this. First, no Vorbis packet decodes to more than 4096 frames and each packet takes at least a byte, so a total larger than file size times 4096 is impossible. Second, a fixed cap of 2^25 frames, over twelve minutes at 44.1 kHz, is beyond any of our sounds. The unknown-length path currently starts its guess at one second of frames, s->rate. That figure now comes from the file, so I replace it with a fixed 65536 frames.

Tests should cover empty input, text, a file cut inside the headers, a missing last page, a file one byte short, an inflated last-page position with its checksum mended, and an oversized rate. Null is expected where the headers fail. In the other cases a sound should come back with frames equal to ready, not much beyond the real length, and a buffer no larger than the real data needs.